The in-app guide opened from the Help menu explains the toolbar buttons of the main window and the 3D window, but it says nothing useful about the menus. A user who sees a menu item cannot look up what it does. The guide should name every menu and every menu item the way the menu shows it. It should also cover the everyday topics: the .couple file format, the Ctrl+O, Ctrl+S and Ctrl+Z shortcuts, SVG, DXF and PDF export, horizontal and vertical views, zoom, and the workflow from a scanned plan to a cutting file. The test should fail whenever a new menu entry is added without a matching guide entry.

Today the Help menu test collects the tooltips of the main window's pb1 buttons and of the frm3D pb1/pb2 buttons, checks that there are 18, and checks that each tooltip appears in the guide's plain text. Menus are not checked at all, so the guide can fall behind the menu bar without anything failing. Most of the work is in the guide text itself, which will probably gain sections on the menus, the file format, shortcuts, export formats, views and the scanned-plan workflow. The test is what keeps it complete.

I'll rename the collected list to `names` and extend it with the menu bar, walked recursively through `a->menu()` so that submenus count too. Separators are skipped. Each caption is normalised as the user reads it: the "&" mnemonic is stripped and a trailing "..." is chopped, because the guide will not repeat those. I'm reading the real `menuBar()` actions rather than hardcoding a list, so that a new item automatically needs its entry in the guide. A `EXPECT_GE` of 18 + 4 + 19 guards against the walk silently finding nothing. That count is four top-level menus and at least 19 items.

One edge case is spacing. The guide may use non-breaking spaces, for example to keep "Ctrl+O" together, so I'll replace `QChar::Nbsp` with ordinary spaces before matching. The topic strings include the accented French heading, so I'll build them with `QString::fromUtf8`. The existing checks stay as they are: the guide is a non-modal window, and `IM_HRELP` reuses the same `helpWindow`.